The notification `Send` in the connection cache manager has grown into one long body. It copies the record's fields, decides whether the record is tracked for retransmission, counted or released, picks the destination port and send socket, writes the verbose log lines, transmits, and counts sent notifications. That makes it hard to read, review and test piece by piece. I want it split into clear steps with exactly the same behaviour: the same routing, logging, counters and return codes. The record must still not be touched after it is handed over, because another thread may release it.

Today `Send` copies eight fields of the record into locals: kind, op, both endpoints, reply port and request id. It then disposes of the record. Untracked records are released. An open on a connection or resend gets a `time_sent`, goes into the connection table and bumps `m_OpenRequests`. Anything else is released, and a close bumps `m_CloseRequests`. If the datagram is null or `to_send` is zero, it logs and returns success. Otherwise it reads `m_ApplianceIP`, takes `m_SocketLock`, chooses a destination port and socket index, logs, calls `SendTo`, and increments `m_NotificationsSent` for kinds other than reset and ping response. It returns `kSuccess` on every path past the null-record check, including a failed send.

I see three natural seams: the hand-over, the route choice, and the transmission. The locals that carry data across them become two small structs. `SentRecord` holds the snapshot of the record. `Route` holds the appliance, socket index, shown source port, destination port and the source count the choice was made with. `HandOver` builds the snapshot first and only then releases or enqueues the record. That keeps the existing guarantee that nothing reads the record after `Table().Add` or `ReleaseSendData`. `Send` keeps the null and zero-length check after the hand-over, as it is now, so a record is still consumed even when there is nothing to send.

I could split only the logging out, or keep the locals and pass a long argument list. Both leave the lock-dependent logic tangled with the rest. Instead I mark the route choice and the transmit step as requiring `m_SocketLock`, and `Send` holds one guard across both calls. The source count and extra-socket list used to choose the socket are then the ones used to send. Capturing `source_count` in the route keeps the verbose line reporting the same `n` the choice used, rather than re-reading `m_SourceCount`. The appliance address is still read before the lock and carried in the route.

The edge cases have to survive unchanged. A ping response goes to the record's `reply_port` and shows the configured port as its source. With more than one source and a connection kind, the bind IP is parsed and a target index is computed. An index beyond the bound extra sockets falls back to socket 0 while the shown port reflects the real socket. With one source, the shown port stays 0. An unresolved appliance gives `kWsaAddressNotAvailable`, and missing send sockets give `kWsaNotSocket`. Both only log. Since the transmit step returns nothing, I must make sure `Send` still returns `kSuccess` after it. The byte count local is renamed to `written`, because `sent` now names the snapshot.

The class declaration needs the two structs and the three private methods, with `REQUIRES(m_SocketLock)` on the two locked ones so the thread-safety analysis checks that the callers hold the lock. Nothing outside the class should change. The retry and statistics paths that read these counters probably need no edits, but I will check them.

Tests should pin down the unchanged behaviour:
- A tracked open is added to the table with a timestamp and counted.
- A tracked close is counted and released.
- An untracked record is released.
- An empty datagram still consumes the record and returns success.
- A ping response goes to the reply port and does not raise the notification count.
- A failed or unaddressed send returns success without counting.
- With several sources, a connection goes out on the chosen socket, and on socket 0 when that one is unavailable.